When recording a session, a value object's plain read or interface query is written to the session file only the first time it is made. If a later read fails or answers a null object, or a later query fails after an earlier one succeeded, nothing is written. Replay then answers as the first call did, so a recorded session does not reproduce what the application actually saw. Each such call should replay as it happened: failures and null answers must be kept, and so must the call that follows one.

Right now `Forward` handles a value object's plain read using one bit per member in `reads.called`. The call is recorded only when that bit is clear, and the bit is set no matter what the call returned. When the kept wrapper is handed back, `record` is forced to false. A new wrapper forces it back to true. `FirstQuery` does the same for queries, with a bit per slot in `m_queried`. So the bit means "asked once", and every later outcome of that member is thrown away. This is what breaks replay. Suppose a measurement's `get_I` answers the first time and fails the second. The file holds only the success, so replay answers success twice. The reverse also goes wrong: if the first read fails, the bit is set anyway, and a later success is never written.

I want the bit to mean "the last call answered". A call is written if the previous one did not answer or there was none, if this one does not answer, or if it produced a new wrapper. After that, the bit is set or cleared to match this call. Writing the failure alone would not be enough. Replay needs the next successful read written too, or it has nothing to give after the failure. The logic stays on the same bitmask rather than storing the last result and comparing against it. That is cheaper, and the answer that counts is already either kept (for objects) or written.

For an object read, "answered" means `SUCCEEDED(hr)` and a non-null `out.inner`. A null answer counts as not answered, the same as a failure. The kept path no longer forces `record` to false. It leaves `created` false, so a reused wrapper is written only when the read before it did not answer. The recording decision now comes after the object handling, because it depends on `created` and `answered`. The kept-answer bookkeeping in `reads.kept` and `answers` does not change.

For queries, `FirstQuery` becomes a function that takes whether the call answered, returns whether the previous one did not, and updates the bit. The record condition in `WrapperCore::Query` also adds `FAILED(hr)`. There, "answered" is just `SUCCEEDED(hr)`. I don't count a null answer as failure in that case. Short-circuiting is fine: for live objects `!m_value` is true and the bit is never used. For value objects the update always runs, because it is evaluated before `FAILED(hr)` and `wrapped.created`. The comments on `m_queried`, `ValueReads::called`, `Forward` and the query path need to describe the new meaning.

On the edge cases, two failures in a row are both written, since `!answered` holds each time. A success after a success with the same kept wrapper is still skipped, as it is today. A success that yields a newly created wrapper is written whatever came before.

For tests, the replay suite gets a case that fails the second `Direction.get_I` and nulls the second `Position.get_X`. It should check that the posted records come out bit for bit and differ from the plain continuous run. A recorder-in-front test should exercise a facet query and a read that fail after answering, then count the new call lines. The recorder reads its settings once per process, so those tests share one session file. Each test needs to count only the lines written since it started, not the whole file.